The POSIX and network serial backends each carry their own copy of the per-port bookkeeping. Both check port numbers against the COM range, index the port table, and answer readiness, last open error, last write error and the lost-device reason. Both also clear a lost port on close. The copies are near-identical and have already drifted in small ways, so a fix made in one backend can easily be missed in the other. The shared behaviour should live in one place so that every backend answers these calls the same way, and each backend should keep only what is its own.

Right now PosixSio and NetSio each define a private Port struct with fd, device, openError, writeError, lost and lostReason, plus fields of their own. Each repeats the `port < 1 || port > kPortCount` check and the `m_ports[port - 1]` indexing in sio_open, sio_close, OpenAt and three of the four query methods (LastOpenError, LastWriteError and TakeLostReason). Both sio_close implementations handle a not-open port the same way: if it was lost, they clear `lost` and `lostReason` and return kSioOk, otherwise they return kSioBadPort. TakeLostReason is written differently in the two backends, by copy-then-clear in one and by swap in the other. The result is the same, but the difference shows how the copies have wandered apart.

I plan to move the common fields into a base record and put the shared logic into a template base class between Sio and each backend. The template is parameterised on the backend's port type, so the table can stay a plain std::array of the concrete type and the backends keep direct field access with no virtual calls. The alternative is a non-template base holding an array of base records, but that would either lose each backend's extra fields (rate, pseudoTerminal, telnet, buffered data) or push them into side tables. The template keeps one array per backend.

The base provides Valid, At, OpenAt and a helper for closing a port that is not open. It also implements sio_readiness, LastOpenError, LastWriteError and TakeLostReason, so the backends drop their overrides. In each backend the Port alias points at the new struct so that FailOpen, Lose and Fail keep their signatures. Each header includes the new one instead of sio.h directly. The open-error text for a bad port number has to stay word for word. NetSio's comment on sio_ioctl for socket ports should say the line is accepted without effect, which is what it does.

Tests should pin down several behaviours. Out-of-range ports, such as 0 and kPortCount+1, get kSioOpenFail from open, kSioBadPort from close and readiness, the "is not a port number" text, and empty write and lost strings. Closing a lost port returns kSioOk exactly once and then kSioBadPort. TakeLostReason returns the reason once and then empty. Readiness returns the fd only while the port is open.